A list's drop-down should be named after its list for screen readers. At present it is recognised only by the name of Qt's private container class. That name is an internal detail that can change or differ between Qt versions. If it does, the pop-up falls back to the generic frame role, and AT-SPI clients announce it as a window inside the window. Recognition should rest on something public.

Today ProgramFrameAccessibleFactory compares the frame's class name, taken through QtClassOf, against "QComboBoxPrivateContainer". It then casts the parent widget to QComboBox, checks IsProgramWindow on the list's window, and wraps the frame in NamedPaneAccessible under the list's name. Only the string comparison ties this to a private Qt type. What identifies the drop-down publicly is that it is a frame whose window type is Qt::Popup and whose parent widget is a QComboBox. A list owns no other pop-up frame, so testing those two facts is enough. I'll put that test in a small helper that returns the list or nullptr, and let the factory branch on its result.

The behaviour should otherwise stay as it is. A drop-down whose list is outside a program window still gets nullptr, and plain QFrames still go through the existing "QFrame" class check. A popup frame whose parent is not a QComboBox falls through to that QFrame check as before. A test should pin down that an opened list's drop-down still reports the list's name and is not read as a window.